Each simulated host carries its own copy of the surface and font bank handles, plus its own `TheSurface`, `TheFontBank` and `TheRunHeader` accessors. The bodies are identical in every simulated host. I want one shared definition so the hosts cannot drift apart on what these handles are.

Today this file defines `kSurface` and `kFontBank` in its anonymous namespace by casting `sim::kSurfaceHandle` and `sim::kFontBankHandle`. It also defines `TheSurface`, `TheFontBank` and `TheRunHeader` in `sim`. `ResetHost` assigns the two constants into the run header. At least one other simulated host repeats all of this word for word, with the same handle values. That means a shared definition can serve both.

I drop the constants and the three accessors here. `ResetHost` will call `TheSurface()` and `TheFontBank()` instead of reading the constants. The pointer values it stores do not change. The accessors themselves probably move into code shared by the hosts. `TheRunHeader` still has to reach this host's `state().runHeader`, so I need to check how the shared version gets to that state. `H` and the remaining functions are untouched. I'll check that each host still links with exactly one definition of each accessor. A test should confirm that after `ResetHost` the run header's `surface` and `fontBank` equal `TheSurface()` and `TheFontBank()`, and that `TheRunHeader()` returns the header `ResetHost` filled in.